A MusicXML file whose notes or forwards claim enormous durations gets imported into absurdly long bars. The writer then tries to lay out millions of beats and produce a huge strip. Such files should be refused with a clear "too large" error that names the file, instead of being written out.

Today the reader turns a note's duration into quarters by dividing it by divisions. It only zeroes values that are non-finite or negative. A forward advances the cursor by any positive finite amount. So a note of a billion divisions stretches the bar to match, and the strip writer computes its beat count from bar.length with an int cast, which can overflow or run away. I'm capping both a note's duration and a forward's advance at kLongestQuarters, 4096 quarters, since no real note lasts that long. I'm not rejecting the file in the reader, because a clamp keeps the parse simple and leaves the refusal to the importer.

Clamping alone isn't enough. Six hundred capped notes in a row still make one very long bar. So StripWriter gets beatsInBar, which saturates at maximumBeats, and beatCount, which sums over the song. The importer refuses songs over 2000000 beats with TooLarge, and the writer reuses beatsInBar instead of its own int cast. A test should feed 600 notes of 1000000000 divisions each and expect "more than 2000000 beats".